In the editor test harness, moving the pointer to the spot where it already is hangs for a long time before going on. This happens whenever a test clicks the same place twice, for example a menu title clicked once to open the menu and again to choose from it. Such a move should return at once. Tests should not sit through the tool's timeout of many seconds.

Today `RunningEditor::MoveTo` always runs xdotool's `mousemove --sync`. A synchronous move waits until it sees the pointer move. If the target equals the current position, no motion ever happens, so the call waits out xdotool's own limit of many seconds. Any test that clicks one spot twice pays that cost, since `Click` probably goes through `MoveTo`. That needs a look. I could drop `--sync`, but then real moves would race the clicks that follow them. It is better to check first: query the pointer with `XQueryPointer` on the default root window through the harness's existing X display, and skip the move when the root coordinates already match. I'll expose this as a const `PointerAt(x, y)` declared in the header, because the test wants it too. If there is no display, it returns false, and `MoveTo` then falls back to the old synchronous move.

The test starts the editor without synth, moves to a point inside `MainRect`, and checks two things. `PointerAt` must be true for that exact point and false one pixel off, so the check is exact and not loose. Then two repeat moves to the same point must finish in under five seconds, with the pointer still there. After that the editor stops cleanly with SIGTERM.